The emulated Microwire EEPROM, and the session and image-transfer code that drives it, only handle 16-bit organisation. Real 93Cxx parts with ORG tied low work as 8-bit cells. Those cells carry one more address bit, shift a byte per READ or WRITE, and erase to 0xFF, not 0xFFFF. Today the simulated chip always clocks 16 data bits and erases to the 16-bit pattern, so x8 parts cannot be modelled or tested. Reads, writes, erases, fills and whole-image transfers should work correctly for both organisations, and the chip's organisation should be detectable.

Right now the chip model has a file-local constant kWordBits of 16, and the cell width comes from it everywhere. DataIn finishes after 16 bits. ReadOut takes each outgoing bit from 0x8000. NextReadWord and the Read decode path reload m_nBitsOut with 16. CyclesOf works out capacity in bits as words times 16 to pick the self-timed cycle row. Erase, EraseAll and the initial fill of m_words all use kErasedWord, which is a 16-bit all-ones value that probably comes from the DumpText header.

The fix is to make the cell width a property of the geometry. The geometry already describes one organisation of one type: the lookup now takes the organisation, and the geometry will carry a dataBits field of 16 or 8. So the chip reads m_geometry.dataBits wherever it used kWordBits. The constant goes away, and so does the include it pulled in for kErasedWord.

For the erased value, the natural choice is a small helper, ErasedCell. It returns (1 << dataBits) − 1, which is 0xFFFF for x16 and 0xFF for x8. I keep storage as std::uint16_t so the vector and LoadWords stay the same. An x8 cell simply uses the low byte.

For output I take bit dataBits − 1 of m_nShiftOut instead of the fixed 0x8000, and still shift left each clock. That keeps the MSB-first order for both widths. Bits shifted above the cell width are never sampled, so they do no harm.

CyclesOf needs some care. A 93C46 in x8 mode has twice as many cells, each half as wide, so words × dataBits gives the same capacity as in x16 mode. Timing therefore stays the same across organisations, which is right, because the physical part is the same.

Other code has to follow. The session masks incoming 32-bit values to the cell width instead of to 0xFFFF. It resolves geometry using its stored organisation, and it gains a way to detect the organisation. The image transfer's sequential-read probe scales its judged bits to half a cell, which keeps 8 for x16 and gives 4 for x8. Its SampledBits calls pass the cell width explicitly. The bus's address framing probably takes the extra address bit from geometry. I should check that the bus's WriteAll, OpenRead and write paths also clock dataBits rather than 16.

For tests, the bus test's frame-width table should get x8 rows, where each frame has one address bit more than its x16 counterpart. A chip plugged as x8 should read back a byte per READ and stop accepting DataIn after 8 bits. After ERASE or ERAL it should hold 0xFF, and the power-on contents should be 0xFF. Sequential reads across cells should step by 8 bits and wrap at words. Existing x16 cases must stay unchanged, and whole-image read and write should round-trip in both organisations.